Everything in the compile-output header sits in the global namespace today: the compile options, context, status and report types, plus outputPathFor, escapeScriptBody and buildLineMap. Other modules are moving into their own namespaces (base, diagnostics, translator, rules, platform). This header should follow suit, so that its names no longer crowd the global scope and a reader can tell from a call site which layer a name belongs to.

The header declares CompileOptions, CompileContext, CompileStatus, CompileReport and the helpers outputPathFor, escapeScriptBody and buildLineMap at global scope. Its fields and parameters name types from other layers with no qualifier: RuleSet, WarningList, Hint and CodeText. Once those types move into translator, base and diagnostics, the bare names stop resolving. I will wrap the whole header in namespace output and qualify each outside type, as in translator::RuleSet, base::WarningList, std::vector<diagnostics::Hint> and base::CodeText. I prefer this to using-directives in the header, because those would leak every symbol into every file that includes it and undo the point of the split.

The matching source file needs the same namespace around its definitions, including its anonymous-namespace helpers. It also needs qualified calls such as platform::readWholeFile, base::decodeUtf8, diagnostics::checkQuotes and rules::Rule. Callers have to change too: the front-end worker will write output::CompileStatus and output::CompileReport. There are probably other callers to grep for, such as noteLines and outcomeLine, wherever they are declared. Behaviour is meant to stay the same, so the test is simply that everything compiles and links and that the existing compile tests still pass. Names left unqualified will show up as compile errors, except calls that argument-dependent lookup still finds through their arguments' namespaces.